Messages that carry a file name are mangled when the name holds something that looks like a text's place, such as "%1", "%2" or "%L1". A save to a folder named "Site%2C1" can show the system's error where the path should be, or leave an unfilled "%3" in the message. File names and typed text must reach every message exactly as given, in every language. The pseudo-language tests should use such names throughout and should fail whenever a name is altered or a place in a message is left unfilled.

Across the program, messages are built from translated templates by chaining QString::arg: the file name goes into "%1", then a second arg call fills the lowest place still left. If the path itself contains "%2", that second call fills the path's "%2" along with the template's. A number passed through arg(int) behaves the same way. The fix belongs where each message is built: fill every place in one multi-argument arg call, turning numbers into strings first. The save reasons in TraduceMotivoGrabacion and the read reasons in TraduceMotivoLectura need it, as do TextoLectura, the rejection list, the label-width prefix, the measuring pages, and others that probably still need a look. This file has to prove that this holds.

The pseudo-language tests already check each shown message through SinMarcar. It removes the free parts, meaning file names, the system's words and hex numbers. Whatever letters remain must lie inside the catalogue's markers. The weakness is that the tests used plain names like "missing.kvd", so a chained arg never met a stray place. A second weakness is that SinMarcar only counts leftover letters. A bare "%2" left unfilled has no letters, so it passes. I will widen its check so that a leftover "%" followed by a digit, with or without the L, also counts as unmarked text.

For the names, I want one prefix that every file name and every typed text of these tests begins with. It should contain several forms. "Site%2C1" catches a place glued to other characters. "a%1b" has a place inside a word, "%99" is the highest number arg accepts, and "%L1" is the localized form. "%%" and "%n" are forms a translation layer might treat specially. A small Ruta helper joins the prefix and the name under the test directory, and Escribe goes through it. Then every fifo, folder, /proc/self/mem link, missing file and written file in the reading-outcome test carries the prefix, and so do the huge sparse file, the handheld download paths and the temporary save path. In the read-reason loop, "/tmp/week.kvd" becomes a prefixed path as well, so the template "The file %1 could not be opened: %2" meets such a name.

This works because the whole unaltered path is among the free parts SinMarcar removes. If arg rewrote any part of it, the removal fails. The surrounding "Site" and "a…b" letters then remain and the test fails. If the path's "%1" had consumed an argument, the template's own place stays unfilled. The new digit rule catches that. One edge case is that the prefix itself contains "%1" and similar. This is harmless only because the exact path is removed before the check, so every comparison must list the prefixed path, not a bare name.

The choosers need the same treatment. The typed names in EveryQuestionOfTheChoosersIsAskedInTheLanguage get the prefix, and the free list given to SinMarcar must include the prefixed "week.kvd". The overwrite and missing-file questions then show it unchanged. Separately, the save chooser's proposed name is now translated through NombreSinTitulo rather than fixed as "Untitled.kvd". I should check that nothing here still relies on the old literal.

What the tests pin down is that for every reading outcome, every handheld trouble, every read and save reason, and every chooser question, the message holds the placeholder-laden name intact and no place is left unfilled. Any arg chain that remains somewhere in the code should show up as a failure naming the mangled message.